When a scan is stopped partway through walking a drive, the scanner probably leaves directory search handles open on the folders it was in. A later safe removal of the drive then fails, because its volume lock cannot be taken. A stopped scan should release every folder it touched.

The test StopDuringTheWalkKeepsTheRowsFoundAndCountsThem already checks that the rows found are kept and counted, the status text, and the button states after a stop. It does not check what the walk leaves behind. My guess is that the recursive walk returns early on a stop without closing the find handle for each folder level still open. Those handles keep the drive root and subfolders such as f0 and f1 open with sharing. The fix is probably to close every search on every exit path, for example by tying each handle to its scope, rather than adding cleanup only at the stop check.

To pin this down, the test should try to open the drive root, f0 and f1 with a share mode of zero and FILE_FLAG_BACKUP_SEMANTICS after the stop. It should report GetLastError for any folder that fails, and close each handle it succeeds in opening so later tests are not affected.